The recorder holds measurements in memory and only writes them out on its flush timer, so a fast burst of large frames can pile up well past 64 KiB before anything reaches disk. Also, when the final write made at stop fails (a full disk, a file-size limit), the user should not be told the recording stopped normally with its frames kept. Wanted: a burst past 64 KiB goes to disk as it arrives, and a failed write at stop ends the recording with that error as its last message, with the stopped signal emitted exactly once.

As I understand the recorder, add() appends each measurement's CSV line to a pending buffer and a timer flushes it to the file; stop() writes what is left and then reports the stop. That leaves two gaps. Nothing bounds the buffer between ticks, so a burst of wide frames grows in memory until the timer comes round. And the write inside stop() is probably treated like any other: if it fails, the error and the ordinary stop line can both appear, or the failure is lost, so the log can claim the frames were kept when they were not.

For the burst I want add() to flush as soon as the pending data passes 64 KiB, rather than shortening the timer or writing every frame, which would cost a write call per measurement in the common slow case. For stop, the final write's result has to decide which message ends the recording: on failure, "Recording stopped: cannot write <path>: <reason>" replaces the usual stop line, isRecording() turns false, and stopped is emitted once, not twice from the error path and the normal path both. The ordinary timer-flush failure handling probably needs a look so both paths share one way of ending.

The tests should pin both down. For the burst, forty frames of 255 values each grow the file by at least 64 KiB beyond the header before stop, and reading back gives all forty frames with the last one intact. For the failure, I set RLIMIT_FSIZE to just twenty bytes past the current size, ignoring SIGXFSZ so the write fails with "File too large", call stop(), restore both, and check the exact two-line message list and a single stopped signal.